Two benchmark programs each carry their own copy of the QTextDocument baseline. One is the report benchmark that builds 500 question blocks. The other is the printed-protocol benchmark. Each copy prints plain text to an A4 PDF in Arial 10 with the title "ПРОТОКОЛ", counts the PDF's pages, and takes the median of the runs. When one copy is changed and the other is not, the two benchmarks no longer compare against the same baseline. I want one shared baseline used by both benchmarks, and I want the measured behaviour and the printed output to stay exactly as they are now.

Today textDocumentRun in this report benchmark does several jobs in sequence. It builds a QTextDocument with a 10 pt Arial default font and sets the joined lines as plain text. It prints that to a QPdfWriter with A4 page size and the title "ПРОТОКОЛ". It stops the timer. Then it reopens the file, reads it as Latin-1, and counts matches of the pattern "/Type\s*/Page(?!s)" to get the page count. A local median sorts a copy of the list and takes the element at size/2. The protocol benchmark has the same code almost character for character. That duplication is the problem: a fix to the page count or a change to the font would end up in only one of the two copies.

I'll move the print step, the page count and the median into a shared bench header, PdfBaseline.h, exposed as bench::printTextDocumentPdf, bench::pdfPageCount and bench::median. I'll use them from both benchmarks. The timing boundary has to stay where it is. The timer starts before the lines are built and stops right after printing, so the page count is never part of the measurement. The median also has to behave the same on even-length lists, taking the upper middle element, so that the reported numbers don't shift. Once the moves are done, the QFile, QPdfWriter, QRegularExpression and QTextDocument includes and <algorithm> are no longer needed here and can go.

This is pure refactoring with no behaviour change, so no new test is needed. A run should report the same page counts for document.pdf as before, and the ratio should stay close to earlier runs. The shared helper's implementation still needs a check that its font, page size, title and regex match the old inline code exactly.